A secure rip marks a track "copy verified" when its two reads agree, even where AccurateRip proves the disc's other tracks and disagrees with this one. It also treats a disc too short to defeat the drive's cache as merely unproven. Both cases should be reported as suspicious. The rip log and summary should say which reason applies and name the cache defeat the rip relied on, so users don't trust a consistently wrong read.

Today `ReadProof::kNone` is documented to cover a disc too short to defeat the cache, so in that case a second read that the cache may have answered only counts as "as good as one read". `kSuspicious` covers only a sector that never read one value twice, or a track that could not be checked. A drive that reads the same wrong bytes every time passes both reads and ends as `kVerified`, even when the database matches the rest of the disc. I'll widen `kSuspicious` to cover two further cases: the database disagrees with two reads, or the cache may have answered. `kNone` then means only burst mode or a read that did not reach the end.

A single proof value can't tell the reasons apart, so `SecureTrackReport` gets two flags, `databaseDisagrees` and `cacheMayHaveAnswered`, plus a `cacheDefeat` string copied from the read options' note for the log. It stays empty in burst mode and for a disc image. `Doubtful()` stays as it is, so either new case makes the track doubtful. The summary line for "a sector never read the same way twice" has to exclude the flagged tracks, and each flag gets its own line. The test should pin the wrong-always fault with a matching entry: the track is not OK, it is `kSuspicious`, and it carries the disagreement summary. With an absent entry the same fault still ends as "copy verified".